Importing a REW or Equalizer APO filter file into the tuning panel gives the wrong sound. Each peaking line is copied into one band as it stands. Its Q is taken as the processor's own Q, though the file uses the cookbook definition. Shelves are skipped with a note, and a cut deeper than one band allows is clamped. Importing should reproduce the file's overall response across the bands, shelves and deep cuts included. A file with no usable filter should leave the bands alone. Exporting should write Q in the cookbook convention so the file round-trips.

The panel's import currently turns each peaking line straight into one band. In this test, "PK 8865 Hz 4.9 dB Q 1.3" becomes freq 8865, gain GAIN_ZERO+49 and q 13, so Q is simply scaled by ten. The LS line is reported as skipped ("第 3 行：LS"). The -15 dB peak is clamped to GAIN_ZERO-120, which is -12 dB, and that gets its own note. The notice has four lines. Export writes the band's q/10 back out as Q, for example "Q 8.60" for the clamped band.

The root problem is that the file's Q and the processor's q are not the same quantity. The companion filter test states the relation as q = Q·10^(|gain|/40)/2. So a verbatim copy gives a band whose width is wrong, and more wrong the smaller the gain, up to about 12 dB. Shelves have no band equivalent at all, and a cut beyond one band's reach cannot be done by one band. Each of these breaks what the user actually hears. A direct copy with a corrected Q would fix the width. It would still drop shelves and clamp deep cuts, so it is not enough.

The approach I'm taking is to compute the file's combined cookbook response and fit the bands to it. Where a direct mapping already matches closely, it can probably be kept without fitting. The fitter can then spread a shelf or a -15 dB cut over several bands. The import reports how many filters were read, and notes only what could not be read, such as the preamp line. Export must then write CookbookQ(q/10, gainDb) for each band so the file means the same thing to REW or APO. Otherwise the round trip drifts.

In this panel test I can no longer pin exact band codes, because the fitter is free to choose its bands. Instead I build the file's response on LogGrid(20, 20000, 48) with FileFilterDb for the peak, the low shelf and the -15 dB peak, and sum them. I take BandsOf(ParamStore, 0) and compute BandsDb, and require RMS error of at most 0.3 dB. The first frame sent must still be bandFrame(0, 0). The notice should now have two lines: "已读取 3 个滤波器到频段" and the preamp note "第 1 行：前级增益 -6.1 dB". The -15 dB peak's Q in the file is 8.6360, the cookbook value that matches the earlier processor width, so the scenario stays comparable.

There is one edge case to pin. If a file holds only an OFF filter, the import must leave the bands exactly as fitted and show PanelNoFilter. It must not reset or half-apply anything. I'll write that file into the same temporary dir and click import again. Then I compare BandsOf against the saved set and check the notice prefix.

For the export I format the expected first line from fitted[0] itself. That is its freq, its gainDb to one decimal, and CookbookQ(first.q / 10.0, first.gainDb()) to two decimals, in the existing "Filter 1: ON PK Fc … Hz Gain … dB Q …" layout. That keeps the test independent of which bands the fitter picked. The test needs the FilterResponse header for LogGrid, FileFilterDb, BandsDb and CookbookQ. The filter-file tests elsewhere change their expected q values and the result fields to match the new conversion.